Today each window paints into a shared back buffer that must be as large as the whole window, or the whole window including its skinned frame. The first time a window is shown, this means allocating and touching about a megabyte of fresh memory, with a page fault for every 4 KB. That makes first paints slower and grows the memory the program keeps afterwards. We want painting of both the client area and the skinned frame to need only a small, bounded buffer whatever the window size. The pixels on screen must look exactly as they do now.

At present `OnPaint` builds a `BackBuffer` the size of the client area. For a window with a skinned frame it uses `WindowSize()`, and it sets a view offset so the client lands where it sits in the window. It paints the whole of `rcPaint` through `ui::PaintWindow` and then blits that rectangle out, using `ViewOrigin` to locate it. `PaintFrame` likewise gets a buffer of the full window size. The shared buffer grows to the largest window and stays that big. That allocation, and first touching it, is the cost I want gone.

My plan is to paint in horizontal bands of whole rows, capped at a fixed pixel count, and blit each band as soon as it is painted. The buffer then only needs to hold one band. I looked at simply shrinking the view onto a smaller DIB, but the controls draw in window coordinates, and translating every drawing call would be invasive. Instead `DibCanvas::ShowBand(whole, band)` presents a `BitmapView` of the whole picture. Its origin is shifted so that the band's rows map to the start of the DIB, and its clip is set to the band, so drawing keeps its usual coordinates and can only write inside the band. Text goes through GDI, so `DrawClippedText` has to subtract the band offset itself. Each band then sits at (0,0) in `Dc()`, which is why the blit source becomes 0,0.

Since drawing now uses whole-window coordinates directly, the old skinned-frame offset in `OnPaint` goes away and the client paints with client coordinates. I'll clip the dirty rectangle to the client size and skip painting when it is empty. With several bands, a throw in one band should not stop the rest. I'll keep the first error message and still blit every band. `PaintFrame` needs the same loop, keeping the `ExcludeClipRect` set up once before it. `LendBackBuffer` has to switch to `ShowBand`.

Edge cases to cover: a band wider than the per-band limit still gets at least one row. A dirty rectangle only one row high must work. The last band comes out shorter than the others. Tests should check that a banded paint produces pixels identical to a single full paint. They should also check that no write lands outside the band, that text straddling a band seam is clipped correctly on both sides, and that the buffer never grows beyond the band size.